When a chip read fails partway, for example because the programmer is unplugged, the chip data file is left holding whatever bytes arrived. If the image on screen came from an earlier chip read, that file is its source. The failed read then changes the file underneath the image, so the view compares the image against the wrong bytes and Save can write the wrong data. A failed read should leave the chip data file exactly as it was, and should leave no stray files beside it. A read the user stops should still show and save exactly the bytes that arrived.

Today ReadChip opens the chip data file with O_RDWR | O_CREAT and writes it over from the start. After the loop it flushes and ftruncates the file to `received`, on success and on failure alike, then closes it. The comment explains why the file is not emptied first: the earlier image keeps a valid source descriptor, and truncating on open would make the file system flush on close. But an earlier chip read's image uses this same file as its source, so any failure leaves that image pointing at a prefix of a different chip. The "whatever arrived stays in the file" behaviour is itself the bug, and the unplug test currently asserts it.

I'll write into a ReplacementFile beside chip_data and flush only on the success path. Commit puts it in place only if nothing failed, and any failure Abandons it. The ftruncate goes away, because the new file holds only what was written. The separate close check moves into Commit: a failed Commit marks file_failed and clears success, so it still reports through ReportChipDataFailure, and a link failure still shows the device connect error. I pass durable=false, because the old code avoided forcing a flush on close and a chip read doesn't need one. A stopped read ends with success true, so it commits a file holding exactly the bytes received. The combine and division code moves to the same type, with the same whole-or-nothing rule.

Tests should pin these cases. First, an unplug after a user image leaves no chip data file and no leftover names in its folder. Second, after a good read, a failed read keeps the file byte-identical. The image should still read as chip data with the same source bytes, every hex cell should show as same, and Save should write the first chip. Third, a stopped read after an earlier one shows, stores and saves exactly the part that arrived.